Opening an output file today can write somewhere other than the named path. It follows symbolic links or reparse points, and it empties hard-linked files, which other names still see. It can truncate the very file being read. It can also hang on a named pipe. Creating or replacing an output file should only ever touch the path's own regular file. It should refuse anything else and leave it untouched.

Today the header offers two calls, os_file_create and os_file_truncate_existing. On POSIX, create first tries an exclusive O_CREAT. If the file exists, it reopens it with plain O_RDWR. That open follows links and can block on a FIFO. It checks only the owner's write bit and whether the entry is a regular file, and it truncates without ever asking whether the entry has one name. On Windows, CreateFileW with CREATE_ALWAYS truncates whatever the path resolves to. Neither side can tell whether the target is the input file still open.

I'll fold both calls into one os_file_create with an optional `other` handle. An existing entry is opened for read/write, or write-only if read is denied. On POSIX it gets O_NOFOLLOW|O_NONBLOCK. It is emptied only after fstat proves a regular, single-link, owner-writable file that is not `other`. If the fchmod for a new file fails, the new file is deleted again. Windows needs the same rules, plus a final-path comparison because wine follows host links. Callers of os_file_truncate_existing still need a look. Tests should cover a symlink, a hard link, a FIFO, a read-only file, the same file as `other`, and a restrictive umask.